Placing a typed or replayed word hands its results back through a tangle of out-parameters: a missing-letter char, a score reference, a Move reference, and a per-player across flag. Callers and tests have to declare these just to place a word, and the flag is extra state that can go stale. The wanted outcome is a single returned result that holds the refusal code, the missing letter and the placed move.

Right now TavlorBoard::PlaceWord takes the word, row, column, an int across, firstMove by reference, a char& missing, the player, an int& score and a Move& placed. It returns a PlaceResult. Player::PlayWord passes its own across_, score_ and best_ straight through. Player::DoCommand sets across_ right after parsing the command, ahead of its row, column and letter checks and the call. The oracle test has to declare a throwaway score, Move and missing only to check that the result is Placed. I want one value that carries everything back, so I am defining PlacedWord next to PlaceResult. It holds the result (default Placed), the missing letter (0 unless the refusal is MissingLetter) and the Move with its word, line, pattern and points. This header now needs Move.h.

The board will return a PlacedWord and take a Line in place of row, col and across. That lets across_, Across() and SetAcross go away. Player::PlayWord then copies the move into best_ and adds its points to score_ only when the result is Placed. PlaceWord probably used to adjust score on the refusal path too, so that path still needs a look. The oracle test should keep pinning that every generated move places with result Placed. A test should also pin that a refusal reports the right missing letter and leaves the score unchanged.